The recording canvas that the chart tests draw on has grown features that no test relies on any more. It keeps the selected font on every recorded text, the dash style on every recorded drawing operation, a list of every font selection made, and a helper that lists all printed strings. The chart, monthly graph and font tests are being merged into fewer, broader cases, so this extra bookkeeping is now dead weight that readers must still understand. Trim the canvas to what the tests actually check, without changing how it records text, lines, boxes and pixels.

The recording canvas implements ChartCanvas and stores what the drawing code does. Each PrintText call becomes a RecordedText holding the string, the current position, the foreground colour, the font size, the bold flag and the currently selected FontHandle. Each line, box and pixel becomes a RecordedOp holding the kind, coordinates, colour, filled flag, draw width and the current DrawStyle. SelectFont also appends its argument to a public Selected vector before swapping it into font_. On top of that there is TextStrings(), which flattens Texts into a vector of strings, next to FindText and the DrawWidth() and Style() accessors.

The tests around this helper are being consolidated. The bioclimatic chart tests no longer need a shared fixture. They draw once on a local canvas and check labels, title, letters and positions through Texts and FindText. The monthly graph test looks at op kind, colour and coordinates. The font tests go through a fake factory rather than the canvas. As far as I can tell, nothing reads the per-text font handle, the per-op style, the Selected history or TextStrings any more. Before I remove them I still need to search the whole test tree, because one of the longer chart tests may still inspect which font was selected for the rotated axis title. If any test does, it has to be rewritten against what is left, or the field stays.

I am removing the fields outright rather than leaving them populated but unused. A recorder that captures state nobody asserts on suggests coverage that does not exist, and it makes every aggregate initialiser longer. Style() and DrawWidth() remain as accessors on the canvas, so a test that cares about the current style can still ask the canvas directly. SelectFont keeps its contract, because it still exchanges font_ and returns the previous handle. Drawing code that restores the old font afterwards therefore behaves the same. PrintText keeps recording text, position, colour, size and bold in the same order, and it shrinks to one line.

There are some small details to get right. The brace initialisers in DrawLine, DrawBox and SetPixel must drop the trailing style_ argument, or they will no longer match RecordedOp. PrintText's initialiser must drop font_ in the same way. I am folding width_, height_, x_, y_ and size_ into one declaration. size_ must keep its default of 8, because TextWidth depends on it, and x_ and y_ must still start at zero. The constructor presumably initialises width_ and height_ in its member-init list, which still comes first in declaration order. Clear() still resets Texts, Ops and the position and counts Clears, unchanged.

The member functions get a light reorder so that the accessors sit together before FindText. That has no effect on behaviour. No std::exchange user goes away, so the header includes stay as they are, although I should check whether anything still needs the string vector helpers.

Verification means the rewritten suites compile and pass against the slimmer canvas. The merged bioclimatic test checks the humidity and temperature label order, the letter sequence with its font size of 12, the position of the centred title and the axis title position. The monthly test checks twelve red bars and the humidity line ending on the right edge. Those assertions depend only on text, position, colour, size, op kind and coordinates. They pin down the parts of the recorder that remain.